Building the collision tables logs each distribution's integral and mean. Today every log entry makes fresh full passes over a distribution that can be long. The log should be filled from statistics gathered once, as each distribution is built. It must stay byte-for-byte the same, because its text is what users compare.

Right now the progress callback of buildCollisionTable only gets the index and the table. So the MEIS callback indexes into table[k] and calls mean() and integral(), which is probably one full pass each. The NRA and external-file builders do the same. The external one is worse. It shares one built table across all elements and logs every element after the first from *built, so it rescans every distribution once per element. I'll have buildCollisionTable compute the statistics in a single pass over each new entry and hand them to the callback. For MEIS, the callback just reads d.mean and d.integral and ignores the table argument. The ratio d.mean / (k * r.mean / step) stays as it is.

The catch is exactness. The log is formatted to 3 digits, but a sum taken in a different order could still flip a rounded digit. So the fused loop has to accumulate the sum and the moment in the same order and with the same expressions that integral() and mean() use, which still needs a look. A test should check bit equality with EXPECT_EQ, not a tolerance. It should cover a single-collision spectrum, its self-convolution, and an irregular hand-filled spectrum. The external builder needs to cache the per-k statistics so that elements after the first can reuse them.